Several SpeedBar test files, along with the speedbar source and the form placement tests, contain lines far longer than the project's formatting width. Examples are one-line struct definitions for table-driven cases, long EXPECT_NE assertions with a streamed message, and long initializer lists. These files don't match the rest of the codebase and show up as noise whenever the formatter runs. I want them reformatted to the project's standard style so later edits produce clean, focused diffs. Test behaviour and cases must stay exactly as they are.

In this SpeedBar test file, the table-driven tests each declare their Case struct on a single line. That includes the docking test, the grid-snap test and the stored-layout test. The cases array in DroppedItemsSnapToTheGrid is also one long line, and so are the two EXPECT_NE checks on the saved "MsgList.ini" text that stream `<< text`. All of these run past the column limit the formatter enforces elsewhere. The formatter was probably just not run on them when they were written. The same kind of overrun exists in the rules tests, the form placement tests and the speedbar implementation, so this file is one piece of a wider cleanup.

My approach is to apply the standard formatting mechanically and change no wording. Each Case struct gets one member per line. The long initializer goes onto a continuation line. Each EXPECT_NE breaks before `<< text`, and the message is indented as a continuation. I could rename members or shorten the expected strings so the lines fit, but that would mix meaning changes into a whitespace pass. The formatter's own output is also what stops the next run from touching these lines again.

Care is needed with the string literals. The expected INI fragments, such as the QWidgetSpeedBar1 section with Position, Width and Version, and the Button1/Button2/Count entries, must stay byte-for-byte the same. A stray split or join inside a literal would quietly change what the test checks. The field order in each Case struct also has to stay the same, because the aggregate initializers depend on position.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards makes no further changes. The other touched files get the same treatment: a wrapped signature in MemoryIni, split EXPECT_EQ calls on registry reads, and if-bodies moved onto their own lines in the speedbar source.